When the print service's scheduler cannot be reached, opening a printer the registry does not know fails with "invalid printer name". That misleads users and jobs into thinking the printer is gone. The failure should say the print service is not ready, so a print job reports that it could not be reached.

Today RequirePrinter calls LoadPrinter. When the registry has no printer of that name, LoadPrinter asks print_service::Printer, and that returns nullopt both when the print service has no such printer and when it cannot be reached. RequirePrinter can't tell the two apart, so OpenPrinterA sets ERROR_INVALID_PRINTER_NAME either way. I want Printer to fail with ERROR_NOT_READY when the find call can't reach the scheduler. Then RequirePrinter goes through an inner lookup that lets that error propagate. LoadPrinter keeps its optional contract by catching only ERROR_NOT_READY and rethrowing every other error. Callers that merely list printers or probe a name therefore still get nullopt. The registry is checked first, so folder printers are unaffected.

PrinterTarget must distinguish "not ready" from "not a print-service printer" and return no target rather than a SpoolerTarget. The printer object records the DC error, so the job can say the print service could not be reached. The existing test needs its expectation changed: in AnUnreachableSchedulerLeavesTheFolderPrinters, opening "Nowhere" should now give ERROR_NOT_READY. The spool tool's one-time unavailability message should probably stay as it is.